Telnet connections treat COM port control (option 44) like any unknown option: it is refused, and all subnegotiation content is thrown away. A port that should relay serial line settings therefore never sees the peer's COM port messages. I want it to be possible to switch COM port control on for a port before it starts. A client should then offer the option and a server should accept the client's offer. Each complete COM port subnegotiation payload should be handed on intact, however the received data is split into blocks. A misbehaving peer must not be able to make this consume unbounded memory.

Today `Filter` runs a small state machine over each received block. It strips IAC commands, routes WILL/WONT/DO/DONT to `OnCommand`, and keeps plain data. Inside a subnegotiation it drops every byte, and it also drops an escaped IAC IAC there. `IsSupported` is static, so option 44 can only be refused like any option the code does not know. Nothing about a subnegotiation survives the filter. That is the gap: RFC 2217 messages all travel as IAC SB 44 … IAC SE.

I keep the collection inside the filter's existing state rather than adding a second parser. The subnegotiation's option byte is read first, and `m_nSubOption` is -1 until then. After that, content is kept only when the option is 44 and the port has COM port control switched on. Everything else stays discarded as before. An escaped 255 inside the subnegotiation goes to the collector as a single 255, so payloads come out undoubled. IAC SE closes the message and queues it. A new IAC SB resets the partial state. Because all of this lives in members that persist across calls, a block boundary can fall anywhere, including between IAC and SE or right after SB.

Memory has two bounds. One message is capped at `CComPortOption::MAX_PAYLOAD`. Once a byte would exceed that, the message is marked too long, its buffer is cleared, and the remaining bytes are ignored until IAC SE. At that point the message is counted as dropped, not queued. The queue between takes is capped at `MAX_COM_PORT_MESSAGES`, and messages beyond it are also counted. A caller drains both with take functions, which gives it a way to notice loss without the filter logging anything itself.

Negotiation has to follow a per-port switch set before `Init`. `IsSupported` therefore becomes a member that answers yes for 44 only when the switch is on. `Init` sets the state to Pending or Off, and for a client it queues WILL 44. `OnCommand` then has to move the state to Agreed or Refused from the peer's DO/DONT, or from WILL/WONT on the server side. The header gains the state enum, the bounds and the take functions. The fuzz harness should toggle the switch and check the bounds after every block. It should also check that a port with the switch off never yields messages.

The tests need to pin down the following. For agreement, a client's opening negotiation contains IAC WILL 44 after the IAC WILL 3 it already sends. The state is Pending, then Agreed on DO, then Refused on DONT. A server that receives WILL 44 is Agreed and sends IAC DO 44. A port with the switch off stays Off, collects nothing, and still passes the data byte through.

For framing, I feed one stream cut at every block size from 1 up. The stream mixes data, a COM port message containing an escaped 255, a subnegotiation for another option, and a second COM port message. The data must always be exactly "abc", the two payloads must arrive exactly, and nothing may be counted as dropped. For the bounds, a megabyte of content without IAC SE must keep the buffer within the payload limit and pass no data. It must then count one drop, and the next message must arrive whole. A single block holding ten more short messages than the cap must yield exactly the cap and count ten drops.